The plot dialog's material grid shows every marker under its stored cloth name. For the sewing-template marker that stored name is internal, so a user running Zuro in another language sees an untranslated label in the table instead of the template name in their own language. The row should show the name the user would recognise. Selecting that row, previewing it, refreshing the table and plotting or printing it must still act on the template's real marker. A localised label must never break the link between a row and its marker, or confuse the template with a cloth the user typed.

Right now the text in the `COL_MATERIAL` cell does two jobs: it is what the user reads, and it is the key the dialog uses to find the marker. `FindRow` compares that cell against the requested name. `RefreshPreview` reads it to fetch the marker data. `RefreshRows` feeds it back into `SetMaterialRow`. `BuildPlotList` puts it into each `PLOTFILE` entry. All of these end up resolving a marker by that string.

That is why I can't just pass the name through `CPiece::ShownMaterial` when writing the cell. Once the template row shows its translated name, every lookup that reads the cell back would ask the task for a marker under the translated name, and it wouldn't find it.

One option is to map the shown text back to the stored name. I don't like it. It depends on the translation being reversible, and a user's own cloth could happen to be typed as the translated template name. Then the two rows would be indistinguishable. Instead I'll keep the stored marker name per row, next to the grid. The grid cell becomes display-only and the per-row name becomes the identity.

In practice, `SetMaterialRow` records the name when it appends a row and writes `ShownMaterial(name)` into the cell. `FindRow` searches the recorded names rather than the cells. A small accessor returns the recorded name for a row, or an empty string when the row is negative or past the end, so callers no longer need their own range checks. The old `FindRow` guarded against a null `m_grid`; searching the stored names doesn't touch the grid, so that guard isn't needed there.

Other parts must follow. The header needs the new member and accessor. `BuildPlotList` must put the stored name into the entries, so the plotted data is right. Wherever the name is shown to the user, it should go through `ShownMaterial` instead: the progress dialog's file name and the print title. The cut dialog has the same coupling and needs the same treatment. I still need to check whether any path deletes grid rows or clears the grid, because the stored names would then have to shrink with it.

A test should run in a locale other than Chinese, on a task with a user cloth and a laid template marker. It should check that the plot dialog's table shows the translated template name while the user's cloth keeps its typed name. It should also check that the template row's preview and plotted output come from the template's marker, and that the printed title uses the shown name. The same checks should be made in the cut dialog.